Changing many quadratic objective coefficients in one call to XPRSchgmqobj64 gets very slow on a large quadratic objective, because each coefficient searches every stored term again. The call should stay fast at that scale and give exactly the same results as it does today.

Today XPRSchgmqobj64 first puts each pair in order, so the smaller column comes first. It then runs std::find_if over prob->model.quadObjective to look for that pair. If the pair is found, its coefficient is overwritten. If not, a new term is appended. That costs stored terms times ncoefs comparisons, and the cost grows quickly as the objective gets larger. I will build a hash map from each pair to its index once, before the loop, and use emplace both to look a pair up and to record a new one. This is simpler than sorting the terms or keeping a separate index alongside the model, and it leaves the order of the terms unchanged.

The key packs col1 into the upper 32 bits of a long long and puts col2 below it. That only works for non-negative indices, which requireQuadTerms probably enforces; I still need to check that. Semantics to keep: emplace keeps the first entry when the stored terms already contain duplicates, which matches find_if. A pair repeated within one call must end up with its last value. Terms that are added must be appended in input order. The std::unordered_map include may need a look. Tests should cover updating existing pairs, swapped column order, repeats within one call, and a large batch.